A ChildProcess can only be ended through stop(), which sends SIGTERM and later kills the child. Callers that expect a child to finish on its own need a way to wait a bounded time for that without signalling it. They need to learn whether it ended, and stop() should still report its exit code.

Today ChildProcess offers stop(), which asks with SIGTERM unless `within` is zero, waits up to `within`, then kills the child. The first result is kept so that calling it again is harmless. Even with a zero `within` it goes on to kill. Nothing lets a caller simply wait a bounded time for a child that is expected to exit by itself. I want a method that polls waitpid with WNOHANG, sleeping briefly between polls until a deadline. It returns false if the child is still running and sends it nothing. When the child is reaped, it stores the decoded status in status_, clears pid_ and sets reaped_, the same bookkeeping stop() relies on.

For edge cases, an already reaped child (pid_ <= 0) counts as ended. If waitpid fails rather than returning the pid, I record -1. The test should cover a child that exits with 3 within the wait, where stop() then returns 3. It should also cover a child that traps TERM: after a short wait returns false, running() is still true, and stop() yields the trap's 9.